Today, closing a file opened for output always lets the temporary copy replace the real file, even when the close happens in an error handler after a partial write. A half-written job or settings file can then overwrite a good one. Only output that was written completely should ever replace the target file.

Output-mode files already go to a temporary copy, and the old file is replaced when the file number is closed. The catch blocks in the collector and field-book writers also call RtClose, so a write that failed partway still lands. I want an explicit step on the success path that lands the output, with RtClose becoming the way to abandon it. I prefer this to a "failed" flag set in each catch, because the success path is the one place that knows the write finished. The error-path closes can then stay as they are, and the field-book handlers also drop the unlanded save. Input closes, such as kSettingsFile in RewriteMouseCalibration, keep RtClose.

Every successful writer and every test helper has to move to the commit call, or it will quietly stop producing files. In this fixture, that means Reopen, Written, and the long-name test, which reopens file 5 in Append mode and needs the first write on disk before appending. The tests should check that committed output reads back through ReadHostFile. They should also check that an output closed without a commit leaves the earlier content in place.